Today, giving --fps with a video input is refused as a usage error, and video output is written at one frame per step of the rate, so each frame's own time is lost. Users want --fps to conform a video to another rate. Where frames are unevenly spaced, they also want those timings kept in the output. Conforming also needs frames it can pass over cheaply, without converting them.

The input class gives out decoded frames through read(), plus size, aspect, and firstFrameSeconds. It does not say which time base the frame times are counted in. The output side now wants to take frame times and a time base, through the Palette, timeBase in OutputOptions, and Clip::timeBase. So the input has to report its stream's time base alongside the times it already carries. I add a timeBase() accessor, backed by a timeBase_ member. Its default is 1/25, which is probably replaced when the stream opens; that still needs checking in the constructor.

Conforming a video to --fps, or rendering a run-up before the first written frame, means stepping over frames that are dropped. Converting and scaling each of those with read() is wasted work. So I add skip(), which decodes and moves past one frame without converting it and returns false at the end. It has to update decodedFrames_ and the end/drain state the same way read() does, so that skipping and reading can be mixed. A test should check that skip followed by read lands on the same frame as two reads. It should also check that the reported time base matches the stream's time base.